When the program language switches between English and Danish, the interpretation window does not pick up the new language: its third radio button keeps the old caption. Every other part (texts, tables, kernel, menus) switches. The radio button should show the text of language token 702 in the current language after a switch, just as the rest of the interface does.

The language-switch test already checks menus, language checkmarks, the list name, day trends and calendar point names after each switch, but not the caption of a radio button on the interpretation form. Custom controls such as the radio button probably get their captions through a translation path that only works once translators for those controls are registered. Program start-up registers them, but the test suite's SetUpTestSuite only calls the CalendarFixture setup and copies the UK tables to US names. So for the test to behave like the real program, it has to call RegisterCustomControlTranslators the way start-up does, and that needs the custom translators header.

For the check itself, I take the interpretation form from hub->FInterpWin and cast it to TInterpWin, which needs the kiv_intrp and radio_button headers. Then I compare RadioButton3's Caption with hub->KIV_Language->GetToken(702), naming the case code on failure. Comparing against the token rather than a fixed string keeps the check valid in both directions of the switch. The fix probably lives in the radio button's translation handling; that code still needs a look so the caption really refreshes on a switch rather than only when the form is created.